When a cluster node without quorum refuses a statement inside a transaction with error 1047, it has already rolled the transaction back but keeps the session. The driver should treat the transaction as ended. Today, though, whatever the host writes next on that connection runs in autocommit and stays in the table, even though the later commit is refused. Anything written after the failure should belong to the failed transaction: the commit fails, none of it is kept, and once the host rolls back the connection works normally in autocommit again. This needs a test through the SQL functions' connection.

The `TransactionEnded` fixture already checks that the SQL functions' commit fails after a deadlock. That test opens a connection through `CNADriverSQL`, fetches the last-error object and defines a local lambda that runs a statement through `bExecute`, expecting no statement to be kept. I now need a second test with the same setup, for a node that ends the transaction and keeps the session. Copying the lambda and the opening code would leave two copies that can drift apart, so I am moving them into the fixture. `SQL()` and `SQLError()` return the driver's SQL object and its error. `OpenSQLConnection()` returns the connection number, or 0 when the open fails. `Exec(nConnection, text)` runs a statement that has no columns.

A helper that returns a value cannot use `ASSERT_EQ`, so `OpenSQLConnection` uses `EXPECT_EQ` on `bOpenConnection` and returns 0 on failure. Each caller then asserts the number is not 0 before going on. The old null check on the SQL object goes away. The helpers assume the driver hands one out, and a missing one would fail loudly at the first call anyway. The existing deadlock test keeps its steps and its close at the end; only the calls change.

For the new case, the cause I am guarding against is this. After error 1047 the driver does not ask the server for its state. Going by the transaction-after-error cases, it probably sent nothing for 1047 until now, so the session was left outside any transaction. The next `UPDATE` then autocommitted on its own, even though the host's commit would later be refused. The driver side is being changed to send a quiet ROLLBACK and then a BEGIN for 1047 and similar errors. That way, what the host writes next goes into a transaction the server holds and goes down with the refused commit. That work lives in the connection code; this test pins the behaviour the host sees.

To stand in for a cluster node, I create a procedure on the fixture's own client. It runs ROLLBACK and then signals SQLSTATE '08S01' with `MYSQL_ERRNO` 1047 and the message 'node not ready (test)'. This reproduces both halves of the problem: the server really ends the transaction, and the session survives. The test begins a transaction through the slot, updates id 1, and calls the procedure. The call must fail with database error code 1047.

Next it updates id 3. That update must succeed, and another client must still read "0" for it, which shows the write is held by an open transaction rather than autocommitted. The commit must then fail with user error 84 at "2.3", keep 1047 as the database code and keep the node's message. Ids 1 and 3 must both still read "0".

Finally, the slot's rollback must succeed. A later update of id 3 to 9 must be visible at once, which shows the connection is back in autocommit and the driver's own BEGIN did not linger past the end of the transaction. The test closes the connection, as the deadlock test does.